With "Sauvegarde Auto" ticked, the walk through the catalogue currently writes over whatever each entry already holds. Cells I filled by hand get replaced, and a picture an entry already has gets swapped for the downloaded one, with no question asked.

I want a visible option next to "Sauvegarde Auto", labelled "Remplacer les valeurs existantes". Unticked, the walk should only fill empty cells and add missing pictures. Ticked, it should overwrite as it does now. The choice should be remembered for each catalogue, so that a careful setting on one collection does not leak into another.

The save request no longer sets keepFilled only from keepFilled_. Under "Sauvegarde Auto" the save does not ask before replacing, so without keepFilled an unattended run would overwrite filled cells and existing pictures. The engine now carries a replace-existing flag in the model, stored per catalogue folder through CatalogueSettings. When autoSave is on and that flag is off, keepFilled becomes true. What is missing is a way for the user to see and change the flag. This form is where that has to happen, as a checkbox in the main window next to auto_.

The window has no spare room. Step 3 (kEtape3) starts at 4020 and is 3540 tall, so its bottom edge is at 7560. The button row starts at kButtonsY = 7665. To fit the checkbox above "Sauvegarde Auto", I shrink step 3 by 330 twips to 3210, so it ends at 7230. The new checkbox then sits at y 7275 with height 345 and ends at 7620, still above the buttons. Inside the frame, the field area loses the same 330 (3135 to 2805), and so does the picture (2820 to 2490). The "update picture" checkbox moves up to 2805 so it stays directly under the picture. The row geometry for fields is unchanged; the scrolled panel just shows a little less. I place the new box at x 4500, width 6480. I still need to check that this does not overlap kAuto's rectangle, whose values I am not changing here.

For wiring, auto_ connects straight to WizardModel::setAutoSave, but I do not want that shortcut here. The replace option has to reach the engine's setReplaceExisting, because the engine is what stores the choice in the catalogue's settings. So toggled goes to the engine. The other direction matters as well. load() sets the model's flag from the folder's saved value, so I listen to replaceExistingChanged and set the checkbox from model.replaceExisting(). Without this, reopening a catalogue would show a stale tick. The feedback loop ends on its own. setChecked with the current value does not emit toggled, and the model's assign only emits when the value actually changes. In bindModel I also set the initial checked state next to auto_ and updateImg_. A tooltip spells out what leaving the box unticked means and that the choice is kept per catalogue. A new member remplacer_ goes in the header.

One edge case is a host with no usable folder. In that case the engine has no catalogue settings. Toggling still updates the model, but nothing is persisted, and the checkbox follows the model.

The engine tests already cover both values of the flag when saving and its persistence per folder. On the form side, a test should check two things. Ticking the box reaches the engine and is reflected in the model. A change in the model, such as loading a different catalogue, updates the box. A layout check is also worth having: the new box must fall between the bottom of step 3 and the button row.